The differential tests compare the fast search's decisions against the literal ones under the game's own weights and under generated weights, but never under a set like the ones tuning actually produces, with some weights below zero. Now that the search's bounds are kept for every weight set and widened where weights can push a term down, we need seeded games played under such a tuned-like set to confirm that every decision still agrees.

PlayAndCompare takes four runs. Each run picks its weights from a seed field: 0 means kBuiltInWeights, and anything else goes to testing::GenerateWeights. That covers the built-in set and random sets, but not a hand-chosen set like a tuning result. The search bounds now stay on for every set and add slack where a weight lets a term fall below zero. A set with BareEdges and InnerWellClear2 below zero exercises exactly that slack path in real play, so it belongs in the game-level differential test. The support code is gaining testing::TunedLikeWeights for this. It is the game's weights with BareEdges at -50 and InnerWellClear2 at -20.

I considered giving Run a separate enum or a pointer to a weights set. Instead I reuse the existing weights field with a sentinel, kTunedLike = ~0. That keeps the aggregate initializers short, and no seed passed to GenerateWeights is plausibly all ones. The weights selection then becomes a three-way choice. The new test, GamesUnderATunedLikeSetAgree, plays seeds 31 to 34. It mixes the two lookahead values 2 and 1, garbage levels from 5 to 20, and 80 or 300 pieces, so the slack shows up on both shallow and deeper searches and on ragged boards. What the test must pin down is that CompareThenPlace finds no disagreement in any decision.